Reading a drive into an image can only produce raw or gzip today. A `.zst` name is not honoured, and the read's description never records a format at all. A name like `.xz`, `.bz2` or `.zip`, which this program cannot write, is not refused up front either.

A read should take its image format the same way a write or verify does, from the name or the compress choice. It should make zstd images when the name asks for them. It should refuse, before opening anything, a format it does not write or one whose library is missing.

Right now DecideJobImageFormat returns early for anything but a write or a verify, so a read's eImageFormat is never set. Its only sign of compression is bCompressImage, which MakeTaskParam fills from WantsCompression. The read pre-flight then only checks bCompressImage against ZlibLibraryFound. For a read I want the format chosen from the new image's name alone, since there are no bytes to look at yet. That name-or-ask choice already sits inside DecideImageFormat's switch. I'll lift it out as a shared FormatAsked so both paths use the same rule, and have DecideImageFormat call it. An erase still leaves its description alone. MakeTaskParam's separate bCompressImage assignment probably becomes redundant, because DecideJobImageFormat now sets it for reads too.

In the pre-flight, a read first asks whether the format is one this program writes: raw, gzip or zstd. If not, it refuses with a message listing those formats, before the image path or the drive is opened. Then comes the image path check, then the library check. For gzip that is still ZlibLibraryFound; for other formats it should come from FormatUnwritableReason. The header comment of this file needs updating to say all of this.

Tests should pin the following:
- a missing libzstd gives the "can't create file" refusal;
- xz, bzip2 and zip each get the format refusal;
- none of these cases opens the image or the drive;
- in the job description, a `.zst` name beats the compress box, the box decides for the other names, and an `.xz` name is kept so the pre-flight can refuse it.